The board description parser's error reporting is only spot-checked. Nothing confirms that every word of every statement (vfg, reg, counter, router, seq, clears, signal), when wrong, produces exactly one message on that statement's line naming the offending word, or that a failed parse leaves no VFGs behind. A typo in a board file should always point at the word and line at fault, whichever statement it is in. I want systematic coverage of this: a wrong statement name, bad or out-of-range numbers and durations, an unknown vfg option, and too many or too few words.

The parser already has targeted tests, including one for number limits where parse_number accepts values such as "007". What is missing is a check that runs across the whole grammar. Today each statement's error path is trusted on its own. A statement added later, or a parse helper used inconsistently, could report an error on the wrong line, with a vaguer message, or with a half-built board. I would rather have one table-driven test that covers every statement the same way.

I plan to describe each statement by a valid example and a string of kinds, one character per word after the name: 'n' for a number, 'd' for a duration, 'o' for the vfg option. The examples are "vfg open-fails", "reg 2854 7", "counter 1419 30", "router 1 2 3 4", "seq 3 2826 5", "clears 2676 2714 2715" and "signal 32 11ns 5ns 1ns". Every statement except vfg needs a vfg before it, so I prefix "vfg\n" and expect errors at "f:2: ". For the vfg line itself the prefix is empty and errors are at "f:1: ". I first assert that each example parses cleanly. Otherwise every broken variant would prove nothing.

I then break each word in turn and leave the rest valid. Replacing the name with "bogus" must give "unknown statement 'bogus'". A number position gets three bad words. "12z" is malformed. "4294967296" and "0x100000000" are each one past 32 bits, so the limit is checked in both decimal and hex. A duration position gets "12", which has no unit, "1.0005ns", which is finer than 1 ps, and "18446744073709551616ps", one past 64 bits of ps. The vfg option gets "open". I compare the whole message text, not a prefix, because naming the offending word is the point. After each failure I also check that r.board.vfgs is empty, so an error never hands back a partial board. I append a trailing newline in these cases so a final newline does not change the line number.

Word count needs care, because not every statement has a fixed length. clears takes a list, so appending a "9" must still parse. For the others an extra word must give a message beginning "extra words: expected '". I match only that prefix, because the expected form that follows is the parser's own wording and I do not want to repeat it for each statement. For missing words I skip signal, whose trailing durations are probably optional, and vfg, which is valid bare. clears cut to its name and a single number must report missing words. Every other statement loses its last word.

All of this needs a few small helpers in the test file: splitting a statement into words through an istringstream, and joining them with single spaces. That means adding includes for sstream, utility (for the pair of bad word and reason) and vector. The production parser should not need changes if it already reports this way. If some path does not, this test is how I will find out, and I will fix the parser to match the messages above rather than loosen the test.

What the test pins down, then: the wording and line prefix for each kind of error, the 32-bit and 64-bit-ps limits and the 1 ps resolution, that clears accepts trailing words, and that a failed parse returns an empty board.